When a kaleidoscope stop's button picks a solid, the viewer shows that solid, but the main window's list keeps the old row selected. The list should always select the solid on show, whether it was picked from the list or from a tool window.

Today viewerChanged only calls c.setCaptions(viewer_.captionFamily()) when kCaptionsChanged is set. That covers picks made in Listbox1, where the list already holds the right row. The kaleidoscope window now sends a stop's pick straight to viewer_.pick(position), so the core moves to a new solid without the list being told. I want the list to follow the core here, not have the kaleidoscope window reach into the main window's widgets. The core is the one source of truth, and any later tool that picks will be covered too.

Setting the row has a hazard. Listbox1's row-change signal probably feeds back into a pick, so I compare currentRow() with viewer_.position() and only move it when they differ. I also wrap the move in a QSignalBlocker so it does not echo back into the viewer. A test should pick through the kaleidoscope and check two things: that currentRow equals the new position, and that no second pick or change notice follows.